The fuzz harness for the configuration file checks inherited lookups too loosely. For each entry it only asks that the result matches when the section holds a non-empty value itself. It never checks what a lookup returns when the answer comes from a parent section, the global section, or nowhere. It also skips keys with empty values, sections that inherit in a cycle, and sections that do not exist. Every inherited lookup should be compared against the model's own answer, so that wrong fallback behaviour is caught and not passed over.

Today checkEntries compares fGetValueStr exactly against the plain model. The inherited lookup through getValueStr gets much less. It only aborts if the entry's own value is non-empty and the lookup disagrees with it, or if the result is longer than kConfigValueMax. It also calls getValueStr on the section named by the entry's InheritSection, but throws the answer away. So a lookup that walks the chain wrongly, stops too early, or falls back to the wrong place goes unnoticed whenever the section lacks the key. The header comment promises no more than "a value that some section on the way holds", which is weaker than the file's rules.

The cause is that the harness has no model of the lookup itself, only of the stored entries. So I want a model lookup that follows the rules. It starts at the requested section, then follows its InheritSection chain, then the global section. A key that is present with an empty value ends the search and returns that empty string. A chain that returns to a section already visited continues with the global section. Section names compare without regard to case. "global" in any case means the global section, and other names are cut to kConfigNameMax the way the store keys are. Keys are lowered and cut the same way. A visited list makes the walk terminate, because the global section either has the key or ends the search.

With that model I can replace the loose checks with exact ones. Each entry's inherited lookup must equal the model's answer. The old length check becomes redundant, since the model's values are already cut to 511. Checking only the entry's own section and key still misses most chains, though. So I also build a bounded list of section names and key names and compare every pair. The sections are "global", "Nowhere" (a section that does not exist), every entry's section, and every entry's value, because values are where InheritSection targets come from. The keys are "InheritSection", "Absent", and every entry's key. I cap each list at 12 names, which keeps the work at a fixed size of at most 144 lookups per check however large the input grows. A full cross product over all names would make slow inputs dominate the fuzzer.

There are edge cases the model has to match. An entry in the global section has an empty section name, and the existing code maps it to "global" for getValueStr. My list pushes the raw, possibly empty name, and sectionKey turns an empty name into the global key. I still need to check that the config code also treats an empty section name as global. Other cases are a target spelled "GLOBAL", a target longer than 127 characters that must be cut before comparison, and a self-inheriting section. Looking up "InheritSection" itself should return the section's own target.

Nothing else in the file's flow needs changing. The model store built by modelStore is reused as is. checkEntries runs on each read, so the second read is covered the same way.

The test should pin down several things exactly. Missing keys fall through to global. Empty values stop inheritance. Cycles end at global. Unknown sections answer from global. Case-insensitive matches of "global" and cut names resolve to the same section. I also update the header comment to say that lookups end with the model's answer.